Building an alias table from a large configuration is slow. Ten thousand phrases with long shared prefixes, such as "программа1" and "программа2", make the sort spend its time comparing the same prefix text again and again. The build should get faster. The result must stay exactly the same: phrases ordered by UTF-16 code units, including characters that UTF-16 writes as surrogate pairs. When a phrase is defined more than once, the first definition must win. Tests should show this holds for big, repetitive inputs and not only small hand-written cases.

Today the table is built by sorting entries with a comparison that reads key text on every compare. When the builder has seen a character above U+FFFF, the `m_beyondBmp` flag switches it to a UTF-16-aware order, and otherwise it uses plain order. With many keys sharing a long prefix, each comparison rescans that prefix. I want a three-way radix quicksort instead. It maps each unit to its UTF-16 rank, with pairs placed before U+E000–U+FFFF, and packs three ranks into one cached word per entry. Partitions then read a stretch of the shared prefix once rather than once per comparison. It needs an explicit stack so that a hostile configuration cannot recurse deeply. Short ranges fall back to a unit-by-unit compare, and equal keys are broken by key offset, which is definition order. That tie-break is what keeps the first definition. This replaces the two-path design, so the flag goes away.

A hand-rolled sort like this can easily be wrong only at scale. Bugs can hide in partition boundaries, in the small-range cutoff, in keys that end inside a cached word, or in equal keys spread across partitions. The existing small cases won't catch those.

So the test should generate thousands of phrases with a fixed seed. It should use prefixes that are shared and sometimes empty, lengths from zero to three characters, and an alphabet that hits each region where UTF-16 order differs from code-point order: below U+D800, U+D7FF, U+E000, U+FFFF, and two characters past the BMP. Phrases will repeat, and every other target will copy the previous one. The expected result is a plain `std::stable_sort` with `Utf16Less`, followed by `std::unique` on the phrase so the first definition remains. The table's contents should equal it exactly for sizes 2, 13, 200 and 5000.